The startup tests each carry their own copies of small helpers: one writes a whole file, one places or removes the chosen language file of a staged state, and one looks up the built-in English text for a message number. Other test files that exercise language files probably need the same helpers and end up duplicating them. The shared test support should own these helpers so every language-file test writes, removes and reads files the same way. The tests should keep checking exactly what they check today.

Right now this test file defines a local writeFile that opens a path for truncating write and asserts the byte count. It also defines setLanguageFile, which writes or removes the file at LanguageFilePath for the state's settings, depending on whether the optional bytes are present. Its builtinText builds the English text by hand from BuiltinEnglish, SectionOfNumber and a value_or fallback. All three are generic enough that other language-file tests probably want them. Keeping private copies invites drift, for example one copy asserting on the write count and another not.

My plan is to move them into a shared test header under tests/app and pull them in here with using-declarations as test::WriteWholeFile and test::SetLanguageFile. I will keep builtinText as a thin wrapper that delegates to EnglishText, so its existing call sites in the tests stay as they are. Defining the helpers in one place gives every test the same assertion behaviour. I need to confirm that EnglishText returns an empty string for a missing entry, the way the old value_or(QString()) did, or the damaged-file expectations may shift. The shared helpers use gtest ASSERT macros, so they must stay void-returning. Callers still do not stop after a failed assertion inside a helper, just as before.

The DamagedVersionTable case keeps its own branch that removes Version.ini, because it is not a language file. Only its write call switches to the shared helper. The parameterised damage cases should behave identically, and that is the check: the whole suite still passes, with one English note at startup for each damaged language file and one for each damaged version table. Separately, the prompt helpers in the app are being folded into a single internal ask function.